The private helper in the DHCP pluggable feature that shuts down a single entry's client is named just `stop`. That name is easy to confuse with a feature-level stop or with other lifecycle methods. The method should be renamed so it is clear it stops one interface's DHCP client, with no change in behaviour.

Today `DhcpFeaturePluggableImpl::stop(Entry&)` clears the entry's config and calls `configure()` on it, which turns that one DHCP client off. It is called in two places. One is `apply`, when an enabled entry is about to be replaced by a new candidate config. The other is `deconfigureAll`, for each enabled entry, followed by a heartbeat. The bare name `stop` reads like a lifecycle hook of the whole plugin, and it could shadow or be confused with such a method elsewhere. A name that says what it acts on fits better, so I'm going with `stopClient`.

This is a pure rename. The body and both call sites keep the same logic and order, including the `isEnabled()` guards and the `HbClient::hbc->beat()` call. The declaration in the class header has to change together with it. I should grep for any other callers, though as a private member it probably has none. No new test is needed. The existing tests for `apply` replacing a config and for `deconfigureAll` should still pass unchanged.